Every debris material field is listed by hand in several places: the material table, the state and render uniform structs, the uniform location lookups and the code that fills the uniforms. Adding or renaming a field means editing all of them in step. A miss silently feeds a shader a wrong or stale value. The field list should be written once and drive every one of these places.

Right now MakeDebrisMaterialUniforms fills DebrisStateUniforms and DebrisRenderUniforms with brace lists that copy fields from kDebrisMaterials by position. The state list has sixteen entries ending with mCollide scaled by collide and the floor value. The render list has nine. If a struct member is reordered, the aggregate still compiles but every value after it shifts by one. Meanwhile the location structs and resolve code in the debris system repeat the same names. I'm moving program building into a separate programs unit driven by a single X-macro, VEXA_DEBRIS_MATERIAL_FIELDS. Each entry carries a name, a type and which programs use it. The fill here expands that list with per-program selector macros, so each field goes by name to u.state, u.render, or both. mLife goes to both.

Two values are not plain copies. mCollide is multiplied by the collide argument, and mFloor takes ground. I assign these after the expansion, so they override whatever the list wrote. That means mFloor either has no table column or gets overwritten. I still need to confirm that the selector macros accept every program tag used in the list. A test should check that each material row produces the same uniform values as before, including the scaled collide and the ground floor.